The serve memory policy calls glibc and Linux directly: mallopt, malloc_trim and /proc/self/statm. On other platforms it silently does nothing or cannot build. The policy should go through the platform layer, so each platform supplies its own heap handling and resident-set reading. The header's comments should describe it that way.

Right now memory_policy.cc guards mallopt(M_MMAP_THRESHOLD, 32 MiB) and mallopt(M_TRIM_THRESHOLD, 64 MiB) with __GLIBC__. Trim calls malloc_trim(reserve) under the same guard, and ResidentBytes opens /proc/self/statm, preads it and multiplies the resident pages by sysconf(_SC_PAGESIZE). Those includes and ifdefs tie the command layer to Linux. I would rather not add more ifdefs beside them; the platform runtime is where such differences already belong. So the policy fills in a heap-options record with the same two thresholds and calls platform::TrimHeap and platform::ResidentBytes. The inline guards and includes go away.

ResidentBytes still has to stay cheap, because it runs after every call while the next request may be waiting. The platform version must keep returning 0 when the figure cannot be read. The header comment changes from "glibc's heap options" to the heap's options, naming platform::SetHeapOptions with mallopt as the Linux case. A test should check that on Linux the thresholds reach mallopt unchanged and that ResidentBytes is nonzero.